When a smartphone command-sent event reports the same region list as both of its lists, the event handler should free that list exactly once. Without that guarantee the list can be released twice, which corrupts memory. The behaviour should be covered by a test.

OnDeviceEvent takes ownership of listA and listB from a DeviceEvent. The existing test EachListIsReleasedOncePerOperation checks that distinct lists are released and that nothing stays outstanding. A DEVICE_SMARTPHONE event with EVENT_PHONE_COMMAND_SENT may carry one CRegionList as both listA and listB. If the handler frees each field on its own, that single list is released twice. I probably need to compare the two pointers in the handler, or move ownership into one owner, before anything is freed. I still need to check the handler's release path to see which of these it needs.

The test builds a one-entry list with MakeFilledList(1) and records the buffer of its first entry. It releases the smart pointer and passes the raw pointer in both fields. It then asserts that counting.FreesOf(buffer) equals 1, which catches a double free directly. It also asserts that Next() returns false, so the handler queues nothing afterwards.